Typing a song number can stall the first time, because the song folders have not been looked through yet when the number is entered. The folders should already be in memory by the time the user types. The number-entry keys also have no previous-song or next-song actions; users expect to step back and forward from there. Separately, once zip songs are extracted in the background, starting another song should drop any zip extraction still pending rather than letting it finish and play late.

Right now the FrameNumbers constructor wires the number entry, the DVD reader and the key filter into the main frame, but nothing lists the song folders in advance. A number typed early therefore probably triggers that listing on demand. I want an index object that FrameNumbers owns, declared in the header as a unique_ptr next to zip_, with the entry given a pointer to it. The index gets the folders from frame_.settings().SongsLocation. I pass it through a zero-delay QTimer::singleShot with the index as context, so the listing starts once the event loop runs and not inside construction. The index's listed signal calls entry_.FoldersListed(), so an entry that was waiting can go on. Using the index as the context object means the callback is dropped if the index is destroyed first.

The key filter already takes character, enter and escape callbacks. I add previous and next, sent to frame.OnPrevious() and frame.OnNextSong(). That depends on NumberKeyFilter's key table having those fields, which still needs checking.

ZipSongs now extracts on a worker thread and has a Cancel(). PlayZipSong cancels first, and the destructor cancels and joins. When the opener moves on to a song that is not a zip, nothing tells ZipSongs yet, so I set opener.cancelPending to call zip->Cancel(), capturing numbers the same way the other hooks do. Tests should confirm that the folder listing starts after construction, that a number typed before the listing finishes completes once listed fires, that previous and next reach the frame, and that opening another song cancels a pending zip extraction before it can play.